The fuzz targets do not decode inputs deterministically across compilers. Several call sites read two or more values from the FuzzInput stream inside one expression, often as arguments to a single function call. C++ leaves the order of those reads unspecified, so one compiler can take x before y and another y before x. A crash input saved from one build can then replay as a completely different run on another build. Every input should decode to the same sequence of decisions whichever compiler built the target, so that reproducers stay portable.

In this picture-drawing fuzzer, a single expression often performs several reads from FuzzInput. Examples are the FakeVideo constructor taking in.range(0, 3) and a Point built from two more in.range calls, the surface pitch computed with in.range(0, 5) * 2 and in.below(4) inside the same pitchFor call, the canvas origin and clip built from two or four reads passed as arguments to Point or Rect, and setPosition taking two in.range reads directly. Argument evaluation order is unspecified, so which byte lands in x and which in y depends on the compiler. That makes a reproducer non-portable. The same pattern appears in the other targets and even inside FuzzInput::u16 and u32.

I considered rewriting each site with a local variable per read. That fixes the problem, but the point and rectangle shapes recur everywhere, and repeating four statements for every Rect invites someone to slip back later. So I'm putting shared helpers in the common header: pointIn, rectIn and anyRect. Each reads its fields one declarator or statement at a time, in x, y, width, height order. This file then calls pointIn for the video offset, the origin and the visible position, and calls rectIn or anyRect for the clip. The padding and frame count become named locals so their reads come before the reads that follow them. Where a second read stays as the last argument, it is still sequenced, because the first value has already been stored in a prior statement.

There are edge cases. A conditional like in.below(3) == 0 ? pointIn(...) : Point() is already well ordered, since the condition is sequenced before the chosen branch. The bitmap failing flags are single reads per statement and setZoom's reads are ordered by its conditional, so they need no change. Reordering does change how existing corpus entries decode, but that is unavoidable. The current decoding was never one fixed order to begin with.

The same cleanup has to happen in FuzzInput::u16/u32, the sequence text, the player driver, the archive filler and the read script, and the header comment should state the rule. The best way to pin this down is a test that decodes a fixed byte string through pointIn, rectIn and u32 and checks the exact values, so that field order is fixed regardless of toolchain.